Compositing a rectangular shadow onto the canvas spends much of its time waiting on memory, because each destination row is only fetched when it is blended. Large shadows are slow as a result. Shadow drawing should be faster, and its output must stay pixel-identical.

Today compositeRectShadow walks shadow.rows(hidden, ...) and calls blendInk on each destination row straight out of the surface image. Nothing asks for those rows ahead of time, so every row probably starts with a cache miss. prefetchBox already exists, but it prefetches a whole box at once and gives up above 16384 pixels. A large shadow would either be skipped or would flood the cache. So I want a rolling window instead. I will prime the first PREFETCH_ROWS rows of shadow.area(), then request row y + PREFETCH_ROWS inside the callback while row y blends. To do that I need a per-row helper, prefetchRow. I will move prefetchBox's SSE2 line loop into it, so prefetchBox becomes a loop over that helper and both callers share one code path.

The edge cases are at the ends of the window. Rows past area.bottom() or past the image get requested near the end of the walk. The area itself may also lie partly off the surface, and the callback may skip hidden rows. prefetchRow still needs a look to confirm it clips to the image rect and does nothing on platforms without SSE2. Tests should show that shadows touching or crossing the image edges render identically to before, with no out-of-bounds access.